When one git call is slow, reading a project's git state loses answers. The three calls run one after another under a shared time limit, so later calls may never start and come back empty. Running them together under the one limit would lose less.

As documented today, a reading makes three git calls: branch, commits of the last eight hours, and the latest commit. They share TIME_LIMIT, which is 10000 ms, and a call that would start after the limit has passed is not started and gives "". Because the calls are sequential, a slow first call, say on a stale network mount or a held lock, uses up the budget and leaves the others empty even when they would have answered at once. I mean to start all three at the same time under the one limit, and kill any call still running when it passes. That keeps the guarantee that a hanging git holds a snapshot no longer than TIME_LIMIT, and a single slow call no longer takes down the others.

This file holds the documentation: the comment on TIME_LIMIT and the contract of info. Both have to say that the calls run at once and that a killed call gives "". The code that runs git and builds the answer probably needs the real rework, and I still need to check how it waits for and kills the child processes. The "never fails" promise must still hold when every call is killed. A test should make one call hang and check two things: the other fields still arrive, and the whole reading ends within TIME_LIMIT with "" for the hung call.